When a diary's history file was written by a newer version of Gastrolog, or is damaged and cannot be set aside, the diary opens with the history's days shown, but they are never written anywhere. Saving the diary under a new name through Save As also writes no history. The readable days should go to a new history file beside the new diary. The original problem file must still be left untouched.

Today `Load` sets `m_readOnly` in two cases: the history is bad and `history::SetAside` fails, or the condition is `Newer`. `Save` then returns at once whenever `m_readOnly` is set, whatever `diaryPath` it is given. The flag is meant to protect one file, but it ends up blocking every save. As a result, Save As to a fresh name silently drops the days that were read. Those days sit in `m_stored` and `m_unsaved`, and only `Save` would write them out.

My plan is to record which file is off limits. I add `m_readOnlyPath`, set next to `m_readOnly` in both places in `Load`, and clear it in `Clear`. `Save` then returns early only when `history::PathFor(diaryPath)` equals that path. I prefer this to clearing the flag in the save-as path, because the rule belongs to the file, not to the command. Saving back to the same name still writes nothing. After a save to another path succeeds, I clear `m_readOnly`, since the days now live in a history this version owns. Later saves to that new name should be able to write normally. I keep `m_readOnlyPath` as it is, but since `m_readOnly` is cleared, saving back to the old name no longer returns early. Whether the notice text should change after a save still needs a look.

The test should cover the newer-version case. Save As to a new name must give a history file holding all six days, and the original history bytes must stay unchanged. I also need the header to declare the new member.